The program does not end when the user confirms closing the main window while any module window is still shown. The quit is cancelled and the process stays running with no way out. Closing the main window should always end the run with exit code 0. Separately, settings accepted with "Ok" in the settings dialog should be written to the configuration file right away, so they survive a crash.

Today runCorvana connects MainWindow::closing to QApplication::quit through a queued connection and then calls app.exec(). quit() first asks every top-level window to close. A shown module window refuses its close, because closing one only minimises it, so the quit is cancelled and the loop keeps running. Making module windows accept closes at that point would break their minimise behaviour. Tracking which windows are shown is fragile. Instead, I move the loop into a DesktopShell::run that connects closing to QCoreApplication::exit(0), which leaves the loop without asking any window. Slots run in the order they were connected, so this one runs after connectMainWindow's slot that calls saveConfiguration, and the configuration is written first. I connect it only while exec runs and disconnect it afterwards. The screenshot path never reaches run.

So that saveConfiguration has a second caller, I give SettingsDialog a writer callback. It is invoked after the rules accept the fields and before accept(). A refused "Ok" or a close by the frame must not write. Tests should check that closing with a module window shown returns 0, that the configuration was written before that, and that the writer is called only on an accepted "Ok".